The helper that turns a double into plain decimal text (used for cell values) is slow on large sheets: each call goes through a QString round trip and locale formatting. It should be much faster while producing the same text: rounded to 15 significant digits, no exponent, no float noise.

Today PlainNumber formats the value with QString::number at 15 significant digits and parses it back with toDouble. That rounding hides noise such as 0.1 + 0.2. It then asks QLocale::c() for the shortest fixed notation. That means two heap-allocated strings, a parse and a locale call for every cell. On a grid of thousands of rows it probably shows up in the export benchmark. I'll keep the same two-step idea but run it on a stack buffer with std::to_chars in general format at precision 15, std::from_chars back, and then to_chars in fixed format with no precision, which gives the shortest round-trip digits without an exponent. A 400-byte buffer is enough for fixed output of any double, including very large values and subnormals.

Most cell values are whole numbers. For them I take a fast path: if the value equals its trunc and its magnitude is below 1e15, I print it as a qint64. That turns -0.0 into "0". NaN and infinity skip all of this and go to QString::number. Tests should pin integers, the 0.1 + 0.2 case, values at or above 1e15, tiny fractions (no exponent), negative values, and non-finite input. The benchmarks also gain a shared-strings read case, which is separate from this function.